The main form is designed at 800 by 544 client pixels, with its frame placed at (-4, -4) from the work area. On a smaller screen, or at a higher display scale, it runs off the work area or goes under a panel, and the player cannot resize it. The form should stay at its designed place where it fits. Where it does not, the whole form should shrink in proportion, with its controls, fonts and gaps, so that it stays usable.

Today TForm offers setClientSize, which fixes the client area, and setPosition, which puts the outer corner relative to the work area. Nothing accounts for the window manager's frame, and nothing fits the result into the screen. The caller just sets a size and a place and hopes it fits. Shrinking cannot be done by the caller alone either. It needs the frame margins, which are known only after the window is shown, and it has to scale every control and font together. So I replace setPosition with placeAsDesigned(clientSize, place). With it the form itself owns the fit: once when it is shown, and again once the frame is known. It uses the shared fitWindow arithmetic, so every backend agrees. setClientSize stays as the way to fix a size as given, and position() keeps its reading relative to the work area.

Edge cases: bounds() reports zoomed rectangles while font() keeps the design's font. Rounding goes by edges, so touching controls still touch. Self-sizing labels re-measure their text. fitInto lets tests fit into a given work area directly. Tests should pin down zoom() being 1 where the design fits, and the proportional shrink where it does not. They should also check that drawn font heights and control bounds scale together, and that the frame never sits further outside the work area than its border. TForm1, which places itself with Qt's move rather than setPosition, and the callers of setPosition need to move to placeAsDesigned.